When a monitor is scaled or transformed with xrandr (for example --scale 1.5x1.5), the tool ignores that. It reads each CRTC's mode, position, rotation and outputs, but not its transform. So a switch-and-restore loses the scaling, and the covered area of a scaled output is computed wrongly. The transform, with its filter, should be read, kept in the saved layout and put back, so scaled setups survive a mode switch.

Today the RandrCrtc struct in this header holds a CRTC's id, mode, x, y, rotation and outputs, and nothing more. The Xlib backend reads those fields in readScreen and sends them back through setCrtc via XRRSetCrtcConfig. A CRTC's transform is a 3×3 16.16 fixed-point matrix plus a filter name and parameters. It is never read and never written, so the saved ScreenLayout cannot restore it. Code that works out where the primary lies also treats a scaled CRTC as if it covered exactly its mode's shown size.

I'll add a small value type for the transform: the matrix as nine int32 values row by row, defaulting to the identity, the filter string, and the filter params. It gets equality operators and an identity() check, and RandrCrtc gains a field of that type. I'll keep it as a plain value in the abstract header rather than an Xlib type, so the fake server in the tests can use it. setCrtc's contract now covers the transform. In the Xlib backend, the transform is read only when the server is RandR 1.3 or later.

On the write side, I send the transform only when it differs from the current one. A server whose CRTCs do not support transforms rejects even the identity. I also skip it when the mode is 0, and I fall back to "bilinear" when the matrix is not the identity but no filter is given. The tests' brace initialisers for RandrCrtc need an extra member. A scaled-primary fixture should pin down that the covered area, scanoutSize and switchedOutputRect account for the 1.5 scale, and that the transform is carried through a switch.